The camera display can only show the live stream. For instant replay, a user needs to pause on a picture from the recent past and step through kept pictures while the stream keeps arriving. Unpausing should return straight to the newest live picture, with no stale frame in between.

Today CameraDisplay always takes the newest picture from the slot in PreparePicture. RepaintForNewPicture schedules a repaint whenever the slot has a picture waiting. So there is no way to hold a chosen picture on screen: every arriving frame replaces it. I will give the display its own FrameBuffer still, set by Freeze from a JPEG byte vector, plus a frozen flag. A stillWaiting flag makes the next paint convert the still once, and it becomes shownJpeg. While frozen, the slot is not taken. It keeps only the newest picture, and Thaw shows it by calling RepaintForNewPicture.

I prefer this over having the caller push pictures through the slot, because doing that would race with the stream. RepaintForNewPicture must return early while frozen. Otherwise arriving pictures keep scheduling repaints. Repaints with no new still should still reconvert shownJpeg for a new area, so zooming works while paused. A still shorter than 100 bytes is skipped. Thaw when not frozen should do nothing. The header needs vector. Tests should check that a frozen display ignores arrivals and that Thaw shows the newest picture.